Tests have no single way to put a slow, failing or counting file system under the whole process. Today there are scattered hooks, such as a LogFileIo object passed to appenders and separate rename and mkdir hooks. A test should be able to swap any file call for everything the library does while it runs, and have it undone reliably afterwards.

The library is moving its file work behind one table of calls in platform/file_calls.h. Code reaches it through Files(), RealFileCalls() gives the real table, and SetFileCalls installs a replacement or restores the real one when passed nullptr. The counting test used to subclass LogFileIo and pass it to Create, and that only saw writes and sizes. Now it wants to count every fstat, stat, open, fcntl and lseek, whichever layer makes the call. So the test helpers need a small RAII holder. It starts from a copy of RealFileCalls(), so a test replaces only the slots it cares about. Install() points the process at it, and the destructor puts the real calls back even when an ASSERT returns early.

Install is kept separate from construction so a helper can build the holder and return it by value. If install happened in the constructor, the copied table would be what got installed and then freed. The holder must not be installed and then moved or copied, because SetFileCalls keeps a pointer to the installed table. Installing a holder also takes effect for every thread in the process, so a test has to keep that in mind. A test should show that the counters see these calls and that the real calls come back once the holder is gone.